Saving a table to CSV is done in more than one form, and each form repeats the same sequence: ask for a file name, write the rows while showing cancellable progress, then say where the file went if it was written. The test-results form and the statistics form each carry their own copy. The copies can drift apart in dialog title, filter, or notice. Saving should behave the same from every form, while each keeps its own proposed file name, progress text and confirmation wording.

Right now TForm9::SaveCsvActionExecute asks filechoice::toSave for a path with the "Сохранить в CSV" title and the CSV filter, and returns if the path is empty. It then opens a progress dialog sized to the shown row count and calls csv::writeTable with the titles and a per-row cellsOf callback. Only if the write succeeded, which a cancel prevents, does it post a notice naming filechoice::shownPath(path). TForm11 has an almost identical local writeCsv that differs only in its notice text. TForm11 also cleans characters like slashes and colons out of its proposed name with a regex. That step is probably redundant, because the file dialog has to make the name usable anyway.

I will move the dialog → progress → write → notice flow into a shared forms/CsvSave helper, csvsave::save. Each caller passes its proposed name, progress text, notice format, titles, row count and cell callback. Passing the notice text rather than fixing it in the helper keeps each form's wording. In TForm9 the FileChoice include is no longer needed there. Two behaviours must not change. A cancelled dialog writes nothing and shows nothing, and a cancelled progress run shows no notice. The progress scope should still end before the notice appears. Tests should check both cancel paths, that the right notice text is used, and that the names offered by TForm11 still pass through the dialog once the regex is gone.